The upcoming trip proposal needs to ask the rules engine, without changing anything, whether a pairing could go on a crew member's day. Today the rest check reports only one combined "too short" answer, so a caller cannot tell whether the rest before or the rest after is the problem. It also cannot reach the trial's rest walk or its count of flagged days. Proposals have to match what a real assignment would refuse or ask about.

Today JudgeRest works out release, start, end and the next start, and sets tooShort when start < release + minimum or nextStart < end + minimum. It then returns at once, without filling in the before/after texts. The two conditions are merged, so the caller cannot say which side fails. I keep that early return and that logic. I only record each comparison in its own field, shortBefore and shortAfter, and set tooShort from them. Existing callers still see the same tooShort.

Outside callers should not depend on RestFinding or on the engine's internal helpers. So I add thin wrappers to the public interface. JudgeAssignRest checks crew, pair and day with ValidCrew, ValidPair and ValidCell, runs JudgeRest, and copies the two flags and the two texts into a RestJudgement. TrialRestWalkHolds passes through to TrialRestHolds. CountFlaggedDays passes through to CountIllegalDays. Wrapping keeps one source of truth, so a proposal is judged the same way as AssignPair and the trial judge it. Writing a separate checker would drift from them.

Edge cases. An out-of-range index gives an empty judgement from JudgeAssignRest, meaning neither refused nor asking. From TrialRestWalkHolds the same input gives false, so callers should probably validate indices first. When a rest is too short the texts stay empty, so Refused and Asks cannot both be true. Tests should pin down: only shortBefore when the start falls before release + minimum; only shortAfter for the next start; both together; neither at exactly the minimum, since the test is strict <; and the texts present only when the rest is comfortable-short but not refused.